The desktop host links SDL directly, so the game probably cannot even start on a machine without the SDL library. It should start and report a readable error when SDL is missing. Sound and the clipboard should keep working exactly as before when SDL is present.

Today `SdlSoundPlayer` calls SDL functions such as `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_LoadWAV`, `SDL_BuildAudioCVT`, `SDL_ConvertAudio`, `SDL_FreeWAV` and `SDL_CloseAudioDevice` directly. That ties the binary to SDL at link time. `WindowHost::open` is moving to a library that is loaded once at run time, and it fails with `loadFailure()` when that load does not work. The sound player has to use that same loaded library rather than reach for globals. So I give its constructor a `const SdlLibrary&` and keep it as `m_sdl`. In the header a forward declaration is enough, so SDL's headers stay out of it. The reference must outlive the player, because the destructor closes the device through it; that probably holds if the library object is process-wide. `WindowHost` owns `m_sounds` and has to pass `sdl` in when it builds the player, and the pasteboard needs the same treatment.

`SDL_LoadWAV` is a macro, so I call `LoadWAV_RW` with `RWFromFile(path, "rb")` and freesrc set to 1. If the file cannot be opened, the null stream probably makes `LoadWAV_RW` fail and set an error, which keeps the existing warning path. A test should check that sounds still load, convert and play, that the warnings about missing output or unreadable files keep their text, and that a failed load leaves everything silent.